The TIFF dimension reader is hard to maintain. The six tags it cares about (width, height, bits per sample, samples per pixel, tile width, tile height) are listed twice: once in the filter that skips other tags, and again in the switch that stores each value. Adding or changing a tag means editing both places, and they can drift apart. The code that decodes an entry's value is also mixed into the loop. I want the same results for every file, accepted or rejected, with the tag handling written in a single place so the reader is easier to follow and extend.

Today `TiffDimensions` picks the byte order from an "MM" prefix, checks the magic 42, and reads the IFD offset and entry count. It then walks the 12-byte entries at `ifd + 2 + 12 * i`. For each entry it reads the tag and type, and skips the entry unless the tag is one of 256, 257, 258, 277, 322 or 323. For a kept tag it reads the value count and works out a unit of 2 for SHORT or 4 for LONG. Any other type is skipped. If count times unit is more than 4, it follows the offset. It reads the first value, and a switch folds it with `std::max` into one of six locals. After the loop it checks the sample layout and tile size and fills `d`.

The duplication is the problem. The tag numbers appear in the filter condition and again in the switch cases, and a `default` branch sits there only to satisfy the compiler. I'll replace both with one static table that pairs each tag number with a pointer to a member of a small struct. The struct holds the six fields with the same defaults as the locals: zeros for the sizes, 1 for samples and bits. A `find_if` over the table does the filtering, and the member pointer does the storing, so each tag is written once. I prefer this to keeping the switch and building the filter from it, because the switch cannot be iterated and would still have to be kept in step by hand.

I'll move the value decoding into its own function. It takes the buffer, the entry offset, the byte order and the type, and fills an `std::optional<std::uint32_t>`. It returns false when the count, offset or value lies past the end of the buffer. It returns true with an empty optional for types other than SHORT and LONG. I'm using an optional instead of a sentinel such as 0 because 0 is a legal stored value. "Nothing was read" should be stated outright, not left to `std::max` quietly absorbing a zero.

The order of failures has to stay exactly as it is. Unknown tags are skipped before their value count is read, so only the tag and type must be in bounds for them. For known tags, the value count is still read before the type check, so a known tag whose count is truncated still rejects the file even when its type is not SHORT or LONG. The count times unit product stays in 64 bits, so a huge count cannot wrap below 4. An out-of-line offset that points past the buffer still fails through the bounds-checked `u16`/`u32`. Repeated tags still keep the largest value.

The code after the loop reads `bits` and `samples`, so I'll bind those two as locals from the struct. That leaves the layout check (at most five samples, the bits test, whole bytes when there are several samples) untouched. The tile check and the assignment to `d` then read from the struct. The new code needs `<iterator>` for `std::begin`/`std::end`, `<optional>`, and `<utility>` for `std::pair`.

Tests should show that behaviour does not change. Cover little- and big-endian files with inline SHORT width and height. Cover a LONG with count above 1 stored out of line. Check that a value offset past the end is rejected, and that a width of a non-SHORT/LONG type is ignored and leaves width at 0. Check that a duplicated width keeps the larger value. Check that samples of 6, or several samples with fewer than 8 bits, are rejected. Check that an oversized tile is refused. Finally, check that a known tag with a truncated count fails while an unknown tag with the same truncation is skipped.